When the program is started on a machine with no display, for example over SSH, in a container, or with DISPLAY/WAYLAND_DISPLAY unset, SDL quietly falls back to its offscreen or dummy video driver. Window creation then "succeeds" and the program runs with nothing visible, which is confusing and hard to diagnose. A normal launch should fail at start-up with a clear message on stderr that names the drivers SDL tried. Headless runs, such as the test suite, must keep working when they ask for such a driver explicitly through SDL_VIDEODRIVER.

Right now SdlWindow::Create starts the video subsystem with a bare SDL_InitSubSystem(SDL_INIT_VIDEO) the first time it is called, sets videoStarted_, and returns false only if that call fails. SDL walks its list of compiled-in video drivers until one initializes. Offscreen and dummy always initialize, so with no real display the call still returns 0. Create goes on, and the user gets a running program with no visible window. When init does fail, nothing is printed, and the caller just sees false.

I want to narrow the driver list that SDL tries, and only when the user hasn't chosen one. If SDL_getenv("SDL_VIDEODRIVER") is null or empty, I build a comma-separated list from SDL_GetNumVideoDrivers/SDL_GetVideoDriver that leaves out "offscreen", "dummy" and "evdev", and set it through SDL_HINT_VIDEODRIVER before initializing. Dropping evdev is a guess on my part: I take it to be a non-windowing driver that shouldn't count as a visible display, and that still needs checking. If SDL_VIDEODRIVER is set to a non-empty value, I leave SDL alone, so tests that set it to dummy or offscreen behave as before. I put this in a small helper in an anonymous namespace rather than inline in Create, because it has its own failure message. The other option is to check SDL_GetCurrentVideoDriver after init and then tear down. That is worse: the fallback has already happened, and the user wouldn't learn which drivers were tried. With the hint, SDL_GetError after a failed init should report the attempted drivers, and I print it with a "No display to open a window on:" prefix.

Edge cases: if every compiled driver is filtered out, the hint ends up as an empty string. I need to confirm that SDL then fails rather than treating the empty hint as "try everything". Setting the hint affects later re-inits within this process, but videoStarted_ means we only init once. Create still returns false on failure, so callers need no change, though any caller that printed its own generic message may now duplicate mine.

While I'm in the file, the short case labels in Translate move onto single lines. That is purely layout; the event mapping doesn't change. To test it: with SDL_VIDEODRIVER=dummy, Create succeeds. With the variable unset and no display, Create returns false and stderr carries the message. The test harness probably has to set SDL_VIDEODRIVER explicitly now if it doesn't already.